The frame pump paces frames to 25 ms from each release. Today it sleeps only until one millisecond before the deadline and then has to wait out that last millisecond some other way, most likely by reading the clock repeatedly. That burns CPU every frame for no benefit. The pump should sleep right up to the deadline, read the clock only before and after the sleep, and keep releasing exactly on time even when the platform's sleep wakes early. The test support the game's tests, replays and tools share (fake clock, synthetic events) should serve this too.

The pacing test describes the current behaviour. With no game work before a frame, the pump sleeps 24 ms and the frame still measures 25. With 10 ms of work it sleeps 14. With 24 ms of work it does not sleep at all. A frame that arrives late (40 ms of work) is released at once, and the next frame still gets its full 25 ms. The sleep is always a millisecond short of the deadline, so that last millisecond is probably covered by reading the clock in a loop. The sleep is in whole milliseconds, and a millisecond sleep can overshoot, which is probably why the margin was left. The cost is a spin on every frame.

I want the pump to sleep to the deadline itself. To do that safely it needs a sleep in microseconds, so the platform layer gets a microsecond delay hook, `platform_delay_us`, and the fake clock has to work in microseconds as well. I considered keeping the millisecond delay and shrinking the margin, but any margin still needs polling to close it. Measuring in microseconds removes the reason for the margin.

The deadline stays on whole milliseconds. A frame released 0.3 ms into its millisecond makes the next one due 25 whole milliseconds later, not 25.3. So after a 25.3 ms frame, an idle next frame sleeps 24700 µs. Work of exactly 25000 µs means no sleep at all. A leftover of 400 µs after 24600 µs of work is slept exactly, ending on the very microsecond the frame is due. The late-frame rule stays the same: a frame that is overdue goes at once, and the next gets its full 25 ms from that release.

Some platforms end a sleep early, from a signal or a coarse timer. Re-checking in a tight loop would bring the polling back. Instead, the pump reads the clock once after each sleep and sleeps again for whatever remains. That gives exactly one read per sleep plus the initial read. Because each sleep covers a real share of the remaining time, the number of sleeps stays small.

The test support needs changes too. The fake clock must count its reads, advance in microseconds, and back the new delay hook. Its install now takes an extra argument whose exact meaning I still need to settle with the clock's other callers. The game driver's own `DriverClock` duplicates this clock and should go in favour of the shared one. The code that builds and pushes synthetic SDL events appears in four places: the shell test support, the fuzzing filler, the game driver, and the replay tool. It becomes one shared helper, `event_push`, with `event_make` to build an event without pushing it, and every caller moves to it. The shell start helper can also record how long the first frame held, which is useful now that sleeps are exact.

The pacing test should become a table in microseconds. It should cover idle frames, partial work, the 400 µs remainder, work that exactly fills the frame, a late frame, and the 25.3 ms release. For each row it checks the measured frame time, the single sleep's length, and that the clock is read at most twice. A second test installs a delay that sleeps only about half of what is asked. It checks that the frame is still released exactly on the deadline, 20000 µs after 5 ms of work. It also checks that reads equal sleeps plus one, that sleeps number at most 16, and it restores the real fake delay afterwards.